Each character the library reports from a page's text layer comes with its position, advance and font size, but nothing says which way it runs. On rotated pages, pages turned inside their box, or vertical columns, the text can't be ordered or grouped reliably. That matters for reading invoices from various producers. The reported characters should carry their direction as the viewer shows it.

Today `TextGlyph` holds the text, the origin on the baseline, the advance and the size, all measured from the top-left corner of the page as a viewer shows it. A glyph that runs down the page or upside down looks just like one running left to right. Code that joins glyphs into words or lines probably has to guess from how the positions follow one another. Comparing consecutive positions is fragile for single characters and ligatures. The producer knows the text matrix, so it can state the direction itself. I'm adding `angle` in degrees, clockwise from left-to-right in the viewer's frame, kept from 0 up to 360. So 90 means running down the page and 180 means upside down. I'm using a plain number, not an enum of four orientations, because skewed text exists too.

Adding a field changes the layout of the `Library` interface, so `kLibraryInterfaceId` moves from 6 to 7. A module built against the old layout then answers with an error and doesn't misread the struct. The code that fills glyphs still needs a look so it computes the angle, including for turned pages. Tests should pin 0, 90 and 180 on known pages. The corpus test now covers more producers' invoices, and some fields are left unchecked where they are read wrong for reasons outside the text layer.